A page can send a message through the game's browser bridge that is much longer than the game will read, and no test confirms that the game's memory stays bounded when this happens. The end-to-end tests need a way to measure how far the game process's resident memory has peaked, not only its current value, so a test can check the growth.

Today ResidentMiB scans /proc/<pid>/status for the "VmRSS:" line and converts the kB value to MiB, returning 0 when nothing is found. That reports only the current resident size. A spike that happens while the long reply is read and then freed would be missed. The kernel keeps the high-water mark as "VmHWM:" in the same file. So I am generalizing the scan into a helper in an anonymous namespace that takes the field prefix and parses the number right after it. ResidentMiB then asks for VmRSS and a new PeakResidentMiB asks for VmHWM. Both keep the existing behavior of returning 0 when the field is missing.

The header needs the new declaration and a comment that mentions VmHWM. The new safety test reads the peak before it loads a page that makes a roughly 48 MB call and after the call has thrown. It then checks that the peak grew by less than a fixed bound, well below what holding the request and its parsed copy would cost. The peak never falls, so the difference is a fair upper bound on what the call cost.